When someone tabs through the command panel, nothing shows which button, check box or drop-down has the focus, in at least some looks. Keyboard users cannot tell where they are. The focused element should show a visible frame, with enough contrast against what it covers, in every look.

Today the panel's buttons, check boxes and drop-downs (Style, and the buttons for folded panels) are plain QToolButton and QCheckBox subclasses. They rely on the widget style to show the focus. With the looks' colours, any frame the style draws probably does not stand out on the dark tab row or the coloured page. My fix is to draw the frame myself after each element's own paintEvent. I will put the drawing in one shared helper in the elements header. It draws a dotted rectangle only when the element has the focus and its window has WA_KeyboardFocusChange, so a mouse click does not leave a frame, just as with the widget styles. It uses the applied look's text colour for what the frame sits on. That is tabRowText when the element is on the tab row, except over a button's light face when it is under the mouse or pressed, where it uses the page text colour.

For this, CRibbonButton and CRibbonCheckBox each gain a paintEvent override. The drop-downs become a small local MenuButton subclass. The helper header only needs a forward declaration of QWidget. A test should cycle through each look and each visible, enabled tab stop. It grabs the window with and without the focus and checks that some pixel changes with at least 3:1 WCAG contrast.